SVG strokes that reference a gradient, such as stroke="url(#g)", currently come out unpainted or in the plain pen colour. Only fills honour gradients today. Strokes should be painted with the referenced gradient in the same way fills are, so that outlined shapes and lines render correctly.

Right now ToQPen always builds its QBrush from ToQColor(Pen.Color()), so a pen can only stroke in a single solid colour. The SVG side also drops the stroke's url reference and never reads it. Doing the gradient at the canvas level seems cleanest. The pen would hold an optional shared, const brush that paints the stroke in place of Color, and ToQPen would use ToQBrush on it when it is set. The width, style, cap, join and dash handling around it stays as it is. I'd rather share the brush than copy it. The gradient already lives in a brush object, and copying it would cost more. Assign has to copy the pointer across.

GetPen must reset Fill, so that a gradient from one stroke can't carry into the next plain pen. The pen description helper should include the brush so that pens with different fills don't compare equal. A test should stroke a horizontal line with a red-to-blue gradient and check red near the left, blue near the right and white away from the line. It should also check that GetPen hands back a pen with no Fill.